When the report page is written to disk, nothing tells the file-writing step which input files the page was built from. Saving should take the input paths into account, so the output is written with its inputs known and not blindly from the page content alone.

Right now save_report_page renders the page with write_report_page and hands only the path and the text to replace_file. Any error comes back wrapped as "Cannot write <path>: <reason>". replace_file has no idea which input files produced the page. It probably needs them for some check against those inputs, such as refusing to overwrite a source or comparing timestamps, but I still need to read replace_file to be sure. I'll add a std::span<const std::filesystem::path> inputs parameter right after path. A span lets callers pass a vector or an array without copying, and the list can be empty. The parameter goes early in the list so it sits next to path. Building the list inside this function from the stockpiles is not possible, because those are already-parsed data with no paths attached.

replace_file's signature has to accept the extra argument. Every caller of save_report_page and its declaration in the header must be updated too. A test should cover an empty input list and a list that includes the output path itself. It should also check that the error text stays prefixed with "Cannot write".